The table code's formatting is inconsistent. Trailing comments in headers sit at different distances from the code: some two spaces away, some three, some aligned into columns. In the sources, some lines run well past the width the rest of the project keeps to. Short functions and templates are wrapped in different ways from file to file. The code should follow one formatting style throughout, with no change in behaviour. This keeps diffs focused on real edits, so review is not cluttered with whitespace noise.

The score panel header has trailing comments with extra padding. Examples are three spaces before the comment on kWidth, on startClicked, on seats_ and on squares_. cards_ and stacked_ carry a hand-aligned pair of comments. The table state header mixes two-space and three-space comments with ad hoc column alignment. Some source lines run past the wrapping width, such as the button stylesheet strings, the connect calls in ScorePanel::build and a waitUntil assertion in the window test fixture. The PictureWidget constructor is a three-line body that fits on one line, and the fixture's onPanel template is crammed onto one line.

I'd rather apply the formatter's rules across these files in one go than fix spacing by hand, so all of it ends up the same. Trailing comments get two spaces. Where a run of consecutive declarations has comments, the formatter aligns them, as for cards_/stacked_ and the handrow/square/cards group. Long calls and string literals wrap at the column limit, and the template declaration goes on its own line. String literals are split only at boundaries that concatenate back to the same text, so the stylesheet stays byte-identical.

Nothing semantic should move: kWidth stays 470, kHeight 342, and member initializers and signatures stay as they are. The existing window tests are the check. They should build and pass unchanged, since only whitespace and line breaks differ. A useful guard is to run the formatter in check mode and confirm it reports no further diffs on these files.